Every time a bus stop is saved, the writer scans the stop's script bytes again to decide whether they can be copied out as they stand. This happens even when nothing about the script has changed. Saving a route with many stops several times repeats that scan for each stop. The answer should be worked out once per stop and reused while the script, depth and indent stay the same.

Right now TWriter::CopyPrinted calls PrintedBytes on each save. PrintedBytes checks the element's offset and then walks the text with PrintedElementEnd to find where the printed element ends. Its result depends only on the reuse switch, the file's text, the element, the indent and the depth. The parsed file's bytes and tree never change, so for one TBusStop whose script comes from a file, the result is the same every time it is saved at the same depth with the same indent. I'll split the search into an internal FindPrintedBytes. PrintedBytes and CopyPrinted will take an optional pointer to a small record of depth, indent and bytes, defaulting to null so other callers stay as they are. PrintedBytes returns the stored bytes when depth and indent match, and otherwise stores the fresh answer. An empty result is also stored, so a script that must be printed is not scanned again either.

The record's default depth is -1 as a "not looked at" marker. The g_reuse switch is still checked first, so tests that turn reuse off still get nothing back. The indent is kept as a string_view, so it must point at storage that outlives the stop, which probably needs a look. TBusStop needs a mutable scriptSpan_. Assign copies it, because the copy shares the same document. SetScript clears it along with the node. Tests should pin down three things: a second save gives the same bytes, a different indent or depth gives a fresh answer, and SetScript does not reuse a stale span.